Slide times are whole seconds today. The image properties dialog reads and writes the slide's one-byte Delay, so nobody can give a slide 2.5 seconds. When several slides are edited together, the "differs" check and the applied change also compare and copy that byte. The rest of the show is moving to times in milliseconds at tenth-of-a-second precision: the grid, playback, music fitting and sharing all read the slide's millisecond time. The properties dialog should show and edit that same time, for one slide and for several, so fractional times survive an edit.

SlideProperties::open hands the dialog the record, paths, thumbnail and index. The dialog shows the delay from TSlideRecord::Delay, and storeInto writes it back into the record. openSeveral works the same way. differingFields compares a.Delay with b.Delay, and withChanges copies given.Delay when the delay field changed. All of this is whole seconds. Elsewhere, ShowDocument::timeMs now reads a time built from the record and its extra data, and SlideTimes::setTimeMs writes it. A tenth-of-a-second time set by Fit Slides to Music is therefore invisible here. Worse, it gets flattened to whole seconds as soon as someone opens the dialog and presses OK.

So I pass show_.timeMs(index) into loadSlide as a new argument. After storeInto, I write dialog_.timeMs() through SlideTimes::setTimeMs on edited.record and edited.extra. That keeps the byte and the extra data agreeing in whatever way slide_times defines. The order matters: storeInto probably still writes Delay from the dialog, so setTimeMs has to come after it, or the old byte would win. Writing Delay alone would lose the fraction, and writing only the extra would leave Delay stale. For several slides, differingFields should compare timeMs of the first index against each one, so 2.5 and 2.0 count as differing even though both bytes could be 2. withChanges should take the time from dialog_.timeMs() rather than from given.Delay.

Ttextdlg itself still needs a look. loadSlide needs the extra parameter, and its delay editor has to accept tenths and return them from timeMs(). Tests should check several things. A slide at 2500 ms keeps 2500 ms after OK without edits. Slides at 2000 and 2500 ms report delay as differing. Setting a time across several slides stores it on each slide's record and extra. Other fields keep working as before.